When text content holds a carriage return, the serializer writes it raw. On the next parse it becomes a plain line feed, so "\r\n" or a lone "\r" in text does not survive a save and reload. Indentation and line breaks between elements should still be written as the document had them.

Right now `Replacement` turns '\r' into "&#13;" only when `inAttribute` is set. In text it returns nullptr, so the byte goes out as it is. A parser normalizes "\r\n" and a lone "\r" to "\n" wherever they occur, so the original character is gone after a reload. Only a character reference brings it back. The fix for that part is to return "&#13;" for '\r' in every context.

Doing only that would also hit text made of nothing but white space, the indentation between elements. Readers drop that text anyway; the whitespace tests expect such runs between elements not to appear as children. Escaping it would fill the output with references in place of the document's own line breaks. So in `AppendEscaped`, when the context is Text and every character is a space, tab, '\n' or '\r', I append it unchanged and return. An empty string also counts as layout, which is harmless. A single non-white character, a no-break space for example, sends the whole run through normal escaping. Tests should check three things: "a\r\nb" in text reloads with its '\r', a white-space-only run keeps "\r\n" literally, and attribute escaping behaves as before.